Forms have no place to put commands of their own in the application's menus. The File menu holds only the fixed entries, and the main Tools menu cannot show commands from the open document. The WPS form needs a "Check Against Records..." command in Tools, and other forms may want File commands that sit before Close.

Today FormWindow::buildMenu builds a fixed File menu that ends in a separator and "&Close", and it keeps no handle on the Close action. Nothing collects per-form commands for the main window's Tools menu. That menu belongs to the main window, and Qt merges no menus, so a document cannot add to it by itself. I will keep the Close action in m_closeAction so that a form's File command can be inserted in front of it, followed by its own separator. For Tools, the form only keeps a list of QActions, m_toolActions, and exposes it through toolActions(). The main window then shows and removes these while the document is active.

I create each action parented to the form window, so it dies with the form. That is why the main window should hold the actions through QPointer. Each action gets an object name, so tests can find it. TWPSR is the first form to use this. A test should check that the action shows up in Tools while the form is active and leaves the menu afterwards. It should also check that a File action lands just before Close.